The app startup benchmark has its own routine for launching a copy of itself in a mode, waiting for it to print a word, and timing that. Other benchmarks need the same fork, exec and timing logic, and copying it into each one invites drift. The wanted outcome is one shared, tested implementation that every benchmark reuses, with this benchmark's behaviour unchanged.

TimeStart here opens a close-on-exec pipe, forks, and in the child points stdout at the pipe and execs /proc/self/exe with the mode as its one argument. The parent polls for up to 20000 ms and reads at most 16 bytes. It accepts the run only if the output starts with "shown", and then returns the elapsed milliseconds. Otherwise it kills the child with SIGKILL. In both cases it waits for the child, so the next start finds the account free again. None of this is specific to this benchmark apart from the word "shown", so I'm moving it into the shared bench support header as a function that takes the expected word. It will compare strlen(word) bytes and use steady_clock directly instead of this file's Clock alias. The header then needs poll.h, signal.h, cstdlib and cstring.

TimeStart becomes a one-line wrapper that passes "shown". I'm keeping the wrapper so its callers don't change. The exec'd argv[0] becomes the generic "bench" rather than "bench_app". That only matters if ChildEmptyWindow or the dispatcher looks at argv[0], which I still need to check. This file's own includes of poll, fork and signal may now be unused and could be trimmed. A test should pin down three things: a child that prints the word gives a non-negative time, a child that prints something else gives -1, and the child is reaped in both cases. A word longer than the 16-byte buffer would make the comparison read past the end of the buffer, so expected words must stay short.